The ribbon already shows commands for group absence entry, the absence list, session entries, the session report, statistics and the student reports: student list, classes, attendance, birthdays, missing documents, routes and accidents. None of them opens a screen yet, because no action is registered for those command names. Clicking them does nothing, while the admin, cash and personnel commands next to them work. Each of these commands should open its screen as a modal dialog, the same way the others do. Users can then get to attendance, statistics and student reporting from the main window.

The file's job is registerScreenCommands, which binds command action names to screens through CommandActions::set. Most entries pass &Form::openModal<T> directly. One entry, "kasa", wraps the call in a lambda because it needs arguments, the current date as both start and end. So far the bindings cover the admin definition screens (banks, income/expense, about), the cash and bank movements, and the personnel screens. The attendance, statistics and student-report screens exist in their own folders, but no name leads to them. Their commands therefore probably stay hidden or do nothing. A neighbouring test, commandWithoutScreenStaysHidden, suggests an action with no screen is treated as missing.

The fix is one CommandActions::set line per screen. The action names are topluDevamsizlik, devamsizlikListesi, seansGirisleri, seansRaporu, istatistikler, ogrenciRaporu, sinifRaporu, yoklamaRaporu, dogumGunuRaporu, eksikEvrak, guzergahRaporu and kazaRaporu. They map to TfrmDevamsizlikSinif, TfrmDevamsizlikListe, TfrmYoklamaKontorGiris, TfrmYoklamaKontur, TfrmIstatistik and the seven TfrmRapor* forms. None of these constructors appears to need arguments the way the cash book does, so the plain member-pointer form is enough and no lambda is needed. I still need to confirm each form can be built with no arguments. Otherwise openModal<T> will not compile, and that failure shows up at build time rather than at run time.

The includes go in alphabetical folder order. That also moves reports/ReportService.h, which was sitting out of place before personnel, to its sorted position. The action strings must match the names in the command table exactly. A typo would leave the button dead without any error, so I need to check every name against CommandTable.

Other code depends on these names. The screenshot tool calls CommandActions::run with "istatistikler", "sinifRaporu" and "ogrenciRaporu". It then drives TfrmIstatistik through lstGezinti and btnListele, and StudentReportForm through btnListele, which leads into a ReportPreview. Those names must resolve to the right forms, or the user-guide pictures fail. The reports also rely on template files. A new test in the app suite, designEntriesNameShippedTemplatesExactly, checks that a command's templateName which matches a shipped .fr3 file when letter case is ignored matches it exactly, including letter case. Without that, the newly reachable report commands could open an empty design page.

For tests, running each of the twelve actions should open a modal of the expected type. A modal hook that checks the class with qobject_cast is a good way to pin that down. The template-name test covers the design entries. The screenshot run exercises the statistics chart, the monthly table and two report previews from start to finish.